When a triggering run's record name is edited while the unit's memory unload is still waiting or running, the mail sent at the end of the unload must still carry that run's record and its unload file. Today the unload end's handling appears to follow whatever name is currently in the dialog instead of the run that produced the data. The attachments could then be missing or belong to another name, so the mailed evidence would not match the run.

The unload-end path probably builds the record and unload file paths from the current record name in the dialog. The edit IDC_RECORD_NAME stays editable after firing, so a rename between fire() and the unload's end points those paths at a different, non-existent run. The mail then attaches the wrong files or fails. The fix I want is for the recorder to fix the run's paths when the run starts, and for the mail to use those fixed paths, not to re-read the name at the end. Locking the edit would be the other option the dialog suggests, but a user may want to prepare the next name, so I'd rather not.

For the test, I fire, read the .dtg at the page's GetRecordPath() before renaming, set the name to "renamed", end the unload, and await the outcome. I check there are three parts: part 1 byte-equal to that record, part 2 "unit memory". The recorder-level test covers the matching trend copy and RecordPath staying "tn/trip.dtg".